While one file is being written to disk, or has ended but its row does not yet show its outcome, the progress readout and "skip this" still follow the oldest file in the run. The progress seems stuck and a skip hits a file that is already done converting. Both should follow the oldest file that is still converting.

Today `progress()` reads `running_.front()`, and `SkipThis` is documented as stopping "the oldest running file". The front file can be one whose engine has finished and whose worker has set `finishing` and is inside `FinishOutput`. So the readout shows that file's finished progress, and a skip lands on work that is past converting. The worker also calls `signal.Notify()` on reaching `finishing` only when `filesAtOnce > 1`. With one file at a time, the driver hears nothing until `workDone`. I will make that notify unconditional. Whether the driver then starts the next file early depends on `FilesHoldingASlot`, which I still need to check.

I will add `OldestConverting()`. It returns the first file in `running_` that is neither `ended` nor `finishing`, falls back to the front file, and returns null when the list is empty so `lastProgress_` still applies. `SkipThis` will use it too. An ended file may sit in the list before its row is shown. So I will split `ended` from a new `reported` flag and keep `status` and `told` on the `FileRun`. A `ReportOutcomes` pass then writes the rows, probably in list order, and drops the reported files. That is why `Advance` stops returning "file is over" and returns void. Tests should cover these cases: the front file is finishing while a second is converting, so progress and skip both target the second; every file is finishing, so the fallback is the front file; and outcome rows still appear once each.